An idle window's repeated ready poll over a round-trip port can report a stray byte as the module's status. The port has no framing, so a byte arriving before the real answer gets taken for it. A poll should show a status only once the line has confirmed it. If more bytes arrive than were asked for, the link should break, as it does in an operation.

Today SpiSession::pollReady and pollReadyAhead both go through a private poll helper that takes a member pointer to a SpiLink read returning std::optional<std::uint8_t>. pollStatusAhead hands back the answer to the read the previous call sent ahead. Nothing checks that the answer was really that read's reply rather than a stray byte. I am changing pollStatusAhead to return a richer result with three outcomes: a status, not yet, or failed. Under it, one call sends the read, a later one takes the answer, and a later one gives it only after the line has settled with nothing more on it. Because the two reads no longer share a return type, the shared member-pointer helper goes. Each session poll checks operationOpen and portAccessStopped itself. pollReadyAhead then maps Status to Ready or NotReady, NotYet to LinkInUse, and Failed to NoLink.

Since "not yet" surfaces as LinkInUse, that enum's comment and pollReadyAhead's description need updating. The edge cases are on the link side. Any other access must drop an answer taken but not yet given, so writeData and readStatusInto clear the taken state. An extra byte has to break the link, and a link without held accesses still reads at once. The tests should pin the send, take and settled-give sequence with its server access order. They should also check that a stray byte ahead of an answer is never given as the status.